When the editor gets Ctrl+C or SIGTERM (for example when the session ends), it closes the window the normal way so the settings are saved. Now that the window asks about unsaved changes before closing, a shutdown from a signal could stop on that question, and nobody may be there to answer it. On a termination signal the editor should close and quit without asking.

Today QuitOnTerminationSignals installs handlers for SIGINT and SIGTERM that only set stopRequested. A QTimer poll checks that flag and then calls QApplication::closeAllWindows() and QApplication::quit(). Because the window is closed normally, the settings are still synced once exec() returns. The new close path on the main window probably asks to save a modified model. If a signal arrives while there are unsaved changes, closeAllWindows would bring up a modal box that no one answers, and the process would never exit as asked.

I'll pass the CMainFrame, from editor.Frame(), into QuitOnTerminationSignals and capture it by reference in the timeout lambda. Before closing the windows, the lambda calls frame.SetAskToSaveChanges(false). That keeps the ordinary close path and the settings saving unchanged. It is better than skipping closeAllWindows, which would lose the saved settings. The frame outlives the poll timer, which lives inside the same scope, so the reference is valid. A test should pin down that, with the model modified, raising the stop request closes the window with no modal question and still writes the settings.